When libclamav stops reading a file part way, the user cannot see which limit stopped it. This happens when the file is too large, the archive is nested too deep or is encrypted, or the time or file-count limit is reached. The file should be reported clean, as clamscan reports it, but with a note naming the limit ("MaxFileSize", "encrypted" and so on). A real signature found anyway must still count as a finding. Users need three environment settings: QUILLET_CLAMAV_ALERT_EXCEEDS_MAX and QUILLET_CLAMAV_ALERT_ENCRYPTED set to "yes" to get these alerts back as findings, like clamscan's --alert-exceeds-max and --alert-encrypted, and QUILLET_CLAMAV_LIMITS to set libclamav's limits.

Today CClamavEngine turns on from QUILLET_CLAMD or QUILLET_CLAMAV_DATABASE and records findings through AddFinding. There is nowhere to keep "clean, but only read part way". A scan that hits a limit either turns into a heuristic finding named Heuristics.Limits.Exceeded.* or Heuristics.Encrypted.*, or it answers clean with nothing said about the limit. clamd with its alert options on answers with those same names. libclamav also leaves the name out of cl_scandesc's answer for a file above MaxFileSize, so I need the virus-found callback to capture it.

I'll add an m_strScanNote that is reset in TurnOff and read through a ScanNote accessor. I'll also add AddFindingOrNote: it recognises the two heuristic prefixes and turns them into a note unless the matching alert flag is set. A name with a dot after the prefix, such as ".UNOFFICIAL", is a database's own signature and must stay a finding. Errors that stop the scan, like CL_ETIMEOUT, CL_EMAXREC, CL_EMAXSIZE and CL_EMAXFILES, map to a limit name too. TurnOn reads the two alert flags with an exact "yes" match before it branches to the daemon, so clamd answers get the same treatment. ApplyLimits parses QUILLET_CLAMAV_LIMITS using clamd.conf's names, which lets tests shrink the limits without large fixtures. It probably belongs in LoadDatabase before the engine is compiled. The result type the probe returns also needs a note field.

Tests should pin down that oversize, deep and encrypted samples come back clean with the right note, and that archives holding EICAR still report it. Each alert setting should turn its own notes into suspected rows. The rows should match clamscan run with the same options, and match clamd configured with AlertExceedsMax and AlertEncrypted.